A player who opens the options window, ticks only some themes, and then starts with CHOIX PERSONNALISE ("personal choice") should get a game built only from those themes. That means the selection saved when the options window closes, not whatever the window would show by default when it reloads. Today this path from end to end is not pinned down. The saved selection must also drive the "not enough questions" refusal, and the questions copied for the game. Otherwise the game can quietly ignore what the player picked.

An existing test already checks that the personal selection reads the options window's theme boxes. It sets up the selection directly and never goes through the real sequence a player follows. In that sequence the player opens the options with CommandOptions_Click, changes the ticks, and leaves with CommandQuit_Click, which unloads the window. When CommandRUN_Click then prepares the game, it has to read the boxes again from a window that is no longer loaded. Whether that reload shows the saved themeChosen or the window's design-time state is exactly what can go wrong, so I want a test that walks the whole path.

I'll build a bank of 63 questions, 9 in each of themes 0 to 6, and start with every theme chosen. I'll pick CHOIX PERSONNALISE in the combo and open the options. I'll tick only themes 0 and 2, then quit. The test asserts that the window is unloaded and that readOptions() holds exactly {0, 2}. With 50 questions asked and only 18 available, the run must be refused with the message "Il n'y a pas suffisamment de questions dans la base avec les options choisies". No game should start, and the boxes read during preparation must show the saved selection. That last check is the real guard against the window falling back to its defaults.

Then I'll step the count down. Index 0, which is 20, is still refused. Index 3, the custom count of 10, succeeds. BASE.TMP must then hold exactly 18 records: the first 9 from theme 0, then 9 from theme 2. That order matches the existing test's expectation that copied records follow the bank order by theme. If the test fails, I will have to look at how the main menu reloads the options window before the change itself.